Some C++ statements in the settlement posting code, and in nearby form and test code, are wrapped in a way that does not match the project's formatting style. One example is the ternary that picks the receipt or payment SQL for live settlement lines in postSettlement. These spots should be reformatted to match the house style, so that running the formatter produces no churn and real changes stay easy to read in review. No behaviour should change.

In postSettlement, the const QString liveLines is set from a ternary on receipt. One branch selects live FrRcDt lines joined to FrRCHD, and the other selects FrPDDT lines joined to FrPDHD. Each branch filters on document type and document id, and skips headers whose Delflag is 'Y'. The query text is fine. The trouble is the layout: the continuation lines are aligned far to the right under the opening QStringLiteral, which pushes them past where the project's formatter would put them. I plan to break after the assignment and start the ternary on its own indented line, with the colon branch lined up under the question mark.

The same pass touches other files, and every edit there is whitespace-only. In the TFrWHTax form, the Prompter message call and the certificateOfPayment assignment become single lines. In TFrRc::partyExit, the confirmKeyChange call is rewrapped. In the test file, trailing comments are realigned, and the range-for initialisers and QVERIFY2 calls are rewrapped.

I must not edit the SQL fragments. The pieces are concatenated string literals, so a broken space at a split point, such as "H.Id " followed by "= F.FrRcHD", would quietly corrupt the query. I keep every literal byte-for-byte the same and only move where the lines break. No new test is needed. The existing settlement and certificate tests should still pass unchanged, which confirms that both the receipt and payment branches of liveLines still produce the same queries.